A SELECT TOP without ORDER BY that filters a catalogued table by a LIKE, and whose plain plan reads the table itself in rowid order, currently gets no walk of the trigram index. The same holds when other tables are joined after that table. Such a statement should be able to walk the index by rowid, in the order the plain plan would return rows. It must stay off when that would change the result. Without this, these common "first N matches" queries miss the fast path, or risk coming back in a different order.

Today `formas` takes the plain text, the candidates text and the key-order walk as separate out-parameters, along with the searches, the group and `segunPlan`. It produces the forms by swapping the \x1f and \x1e marks and by replacing the ORDER BY between the two \x1d characters with `ordenGuia_`. `guiaTrigramas` only builds the key-order walk. That walk needs the table alone, ordered by the index's own order. A TOP without order, whose plain plan walks the table by rowid with lookups of joined tables after each row, has no matching form. Adding a fourth out-parameter would only make that signature worse. So `formas` will take the `Sentencia` and fill sql, sqlTri, sqlGuia and sqlFila directly.

I plan a new mark class, \x1c, with the walk's pieces kept in `filas_`. That gives the FROM's start, the WHERE's condition and the ORDER BY. The FROM will begin with the index by rowid, joined to the table by its rowid. Each form then replaces its own marks with its pieces and blanks the marks of the other forms. A small helper keeps that uniform. The \x1d pair still becomes `ordenGuia_` only in sqlGuia, and is stripped from every other form. The guiaTrigramas comment needs rewriting to cover both walks. It must also allow joins after the table for the rowid walk, and TOP without order for the key-order walk.

The selector then has to be able to return `sqlFila`, and the harness has to report it as a separate form. Tests should cover a single-table TOP with a column outside the index. They should also cover a LEFT JOIN that comes after the table. Both should give the same rows and order as the plain form for every pattern. The join case should only take the rowid walk once the joined table has its own index. Without one, the plain plan builds an automatic index for that lookup.